The picture browser's thumbnail list can only be emptied and refilled from scratch. When the same folder is shown again, for example after files change, the existing thumbnails are thrown away and all reloaded. The list should instead be brought up to date in place.

Today CImageList can only Add an image at the end, Remove one, or clear everything with -1. The worker's pass calls EmptyList and re-adds every picture, so image index n pairs with list item n. To refresh a folder in place, a thumbnail whose picture changed needs its image swapped at the same index, keeping that pairing. Remove followed by Add would shift every later index and break it. So I need a Replace(index, bitmap, mask) that copies the bitmap exactly as Add does.

To keep the two from drifting apart, I'll move Add's copy into a private Copy helper that runs with the mutex held and leave Add as a thin wrapper. Replace takes the bitmap's surface before locking, as Add does. It rejects a negative index or one at or past images_.size(). It also fails when the list is not created or the surface is invalid, and then leaves the old image as it was. A test should check that Replace keeps the image count, honours the mask, and returns false for bad indexes or invalid bitmaps.